When the player queues a dig and then a planting in the same hole, the plant that grows there takes no orders. The can and the shovel clicks on it are ignored or turn into walks. Gardens saved in this state should also repair themselves when loaded, so that every cell of the tree or daisy names the plant again.

The live bug is in CActionBuild::Execute. When the dig runs, OccupyCells writes the hole's occupant record over cells that a planting queued after it has already planned. The plant made later does not write its own record, because it was made over its planned one. So the cells go on naming a hole. I am fixing that in the queue: the manager gathers the planned records of later commands' saved cells, lets the write happen, then restores those records. That way the code that plans records remains the only thing that decides what a cell holds.

Saves written before the fix still carry the hole's record under the plant. In ApplyItem, once the item is settled, I can check for a plant item whose cell's occClass is kHole. In that case I log it and call items::WriteOccupant so the cell names the plant again. This check has to come after the "another item there" branch clears item, so a mismatched record is never rewritten. A load test should save a tree and a daisy whose 2×2 cells carry a hole record, then assert that every cell's occClass and occCategory match the plant.